Running the body-parts generator into a folder that already holds files overwrites them. Any picture a user has edited or replaced is lost on the next run. A dangling link gets followed, and its target is created. The generator should leave every existing name in place, write only the missing files, and report how many it wrote and how many it kept.

Right now writeBodyParts creates outDir/bodyparts and, for every BodyPartFile, opens the target with plain WriteOnly and writes the encoded bytes. That truncates whatever is there. It returns one int, the number written. I want to skip any name that is already taken. A regular file counts, and so does a symlink whose target is missing. QFileInfo::exists() is false for a dangling link, so I also check isSymLink(). Then I count the file as kept and move on. A file could still appear between that check and the open, so I open with NewOnly as well. That way the write fails instead of clobbering the file, and there is no need to lock or re-check. Skipping early also means I don't load the default picture for a slot that is never written.

The return value becomes a small struct holding written and kept counts. The header comment should say that existing names are never overwritten. initTestCase compares .written against 639. The command-line tool probably needs to report the kept count on stderr, and that still needs a look. A test should plant an own file and a dangling link. It should then check that the counts come out as 637 written and 2 kept, that the own file's bytes are unchanged, that the link is still a link, and that no target was created.